The journal function that corrects row descriptions from their documents, and reports where a row's account differs from the document's template, always runs over the whole journal. It ignores the filter the user has set on the list, so a user who narrows the list to some rows still has every row rewritten and listed in the report. It should work only on the rows the list currently shows, in the list's order. Each row should be reported at most once, against the same document its new description comes from. Users expect list functions to respect what they are looking at.

Today `textsFromDocuments()` takes no input and runs two statements over all of JDENIK. The first joins JDENIK to DOKLADY by building `DOKLAD_TYP || '-' || CISLO_DOKLADU` and comparing it to `SYMBOL`, restricted to `POHYB = 'P'` rows with a symbol. It collects a "nesouhlasí předkontace" line wherever `UCTO_PREDKONTACE` and `KONTO` differ, ordered by `CISLO, AIC`. The second is a bulk update that sets `POPIS` to the name of the first matching document by `STRED`. Neither knows about the list window, so the caller in `OpravitNazvy1Click` cannot limit it to the filtered rows.

The two statements also disagree. When a row has no centre, the join matches a document in every centre. The report can then list the row once per matching document, while the update takes only the first one by `STRED`. The report may therefore complain about documents that never supplied the description. Joining on a concatenated string is probably also unable to use an index on the document's type and number.

I will make the function take the list of AIC keys and walk them one by one. For each key I read the row's date, symbol, account and centre, keeping only `POHYB = 'P'` rows with a symbol, and skip keys that no longer match. Then I look up one document by kind and number, split from the symbol with `SingleEntryPayments::kindOf` and `numberOf`. I still need to check that their split matches the old `TYP-NUMBER` concatenation. A row with a centre looks only in that centre. A row without one takes the first document ordered by `STRED`, the same choice the old update made. If no document is found I skip the row, as the old `exists` guard did. Otherwise I update `POPIS` by AIC and, from that same document, decide whether to report a mismatch. The report and the correction then always agree, and the lines come out in the list's order. I compare trimmed values, so trailing blanks in CHAR columns do not produce false mismatches. I keep a single `commitRetaining` at the end.

I could have kept set-based SQL and passed a key filter into it. But a long key list does not fit well into one statement, and it would not fix the report and update disagreeing about which document to use. Per-row queries with reused prepared statements are simpler and make that choice explicit.

The caller must pass the keys of the list as it stands. `listKeys()` in the journal window currently selects every AIC from JDENIK, so I will rebuild it on `logic().listValues` for the AIC column, skipping nulls. This also changes the row check, which already uses `listKeys()`. Its window test has to change: a failing row hidden by the filter is now not met, and the check reports success with the filter intact. After clearing the filter, the failing row is opened. I should look at the other users of `listKeys()` for the same shift.

The journal functions test should pin down two things. First, a key list that leaves out the VFA-1 row yields no lines and leaves its `POPIS` null. Second, the full key list yields exactly one mismatch line, "nesouhlasí předkontace 1.2.2026 VFA-1  u dokladu: TRZBY  v jdenik PRUB", and sets the description to "Odběratel". A useful addition would be a row without a centre whose document exists in two centres, to show that it is reported once, against the first centre.